When a user picks a device in the list and confirms connect or disconnect, the command is dropped whenever a background search has moved that device to another row while the confirmation box was open. This happens even though the device is still there with the same status. It also affects the double-click itself, which looks up the device by row index. Commands should follow the device the user chose, wherever it now sits in the list. They should give up only when that device has gone or its status has changed.

At present CopyChosenDevice copies one row under the list's lock into a ChosenDevice. RowStillShows re-reads the same row index after the confirmation box closes and checks that it still holds the same identity and status. The worker searches while the box is open, so rows shift. A row that moved therefore fails the check and the user's command silently does nothing. Worse, the index handed to HandOver is the old chosen.row, which only stays correct while nothing has moved.

I'll look the device up by identity instead. FindChosenDevice walks the rows under a single lock, compares {unit record, device record} with IsSameIdentity, and fills the ChosenDevice from the row where it now sits. I'm pulling the field copying out into a helper that assumes the lock is held, so CopyChosenDevice and the search share it. StillListedAsChosen replaces RowStillShows. It finds the device, requires the same status as at the time of choosing, and returns the current position in `now`. That lets the caller hand the fresh row together with the identity to the worker. Checking identity alone isn't enough: a status change while the box was open still has to cancel the command. Doing the lookup and the copy under one lock keeps the row and its fields consistent.

Callers in the dialog have to pass `now` rather than chosen.row. The double-click should start from the identity the list recorded at selection, not from FirstSelected. The header comment and declarations need updating to match. Tests should pin down a few cases. A device that moves rows is still found and reported at its new row. A device whose unit or device is gone returns false. A status change makes StillListedAsChosen fail even when the identity matches.